Exporting the offer lines to a spreadsheet, or importing prices back from one, can take a long time on a large offer. Today nothing shows that work is under way and there is no way to stop it. Both commands should show a progress window with a cancel option. Cancelling an export must leave no new file behind. Cancelling while the file is being read must change nothing in the offer. Cancelling while the values are going in must put every line back exactly as it was. A half-applied import or a half-written sheet is worse than none.

Right now `ExportLinesToSheet` calls `ExportLines` straight after the file dialog. `ImportLinesFromSheet` calls `PlanLineImport`, shows the preview, then calls `ApplyLineImport`. None of these report anything while they run. Each of them loops over every row: the grid rows in the export, the sheet rows in the plan, and the plan's changes inside `setValues` during the apply. With hundreds of lines the window just freezes, and the user cannot back out.

I don't want to hand `TUiPort` down into the core functions. They are used from tests and have no business knowing about the UI. Instead, each of `ExportLines`, `PlanLineImport` and `ApplyLineImport` takes an optional row callback, a `std::function<void(int done, int total)>`. It defaults to empty, so existing callers compile and behave as before. The contract I'll write in the header is that an exception thrown from the callback stops the step, and the step then changes nothing. Cancel then rides on the exception the progress window probably throws from its `Step` when the user presses cancel. That still needs a check against `TProgress`, but the command layer already uses it that way elsewhere. Each loop calls the callback only every 256 rows, through one constant, so small offers pay nothing noticeable.

The contract holds in each case for a different reason. `ExportLines` builds all the cells in memory before it writes, and its header already promises that an earlier file is left as it was on failure. A throw during the row loop therefore happens before anything touches disk. That is also why the export scales its steps to 900 of 1000: the write itself still follows. `PlanLineImport` works against a copy and is documented as changing nothing in the offer. `ApplyLineImport` already wraps `setValues` in a catch-all that calls `restoreLines` and moves back to the current row. Threading the callback into `setValues` inside that try means a cancel gets the same rollback as a refused value. `setValues` also serves the planning trial run with a problems vector. There it gets no callback, and that default keeps it silent.

In the commands, the import needs two separate progress windows. Each lives in its own block, so the first is closed before the preview dialog appears and the second is closed before `SetOfferSaved(false)`. A cancel during the apply throws past `SetOfferSaved`, so the offer is not marked unsaved. Both windows map done/total onto 1000 the same way, so a small lambda that builds the callback from a `TProgress` saves repeating it.

A few edge cases. I divide by `std::max(total, 1)` so an empty sheet or offer cannot divide by zero. I multiply in `qint64` before dividing so large counts don't overflow. The export loop fires at index 0; the plan loop starts below the title row, so it first fires at sheet row 256. The apply loop counts with a pre-increment, so it first fires at the 256th change. Either way a cancel at the first possible step is covered. In the plan loop the total is the whole sheet size, including the title rows, which is close enough for a bar.

The test should use an offer big enough for several steps, say 700 lines. It should count the progress calls of a full run, then cancel at every one of them. For the export, each cancel must leave no file at the target path. For the import, the sheet should hold prices that differ from the offer's current ones, so that a full run visibly changes the lines. Then every cancelled run must leave the line contents identical to before.